Decoding a stored expression turns its dense `active` flags and `linear` coefficients into full lists, one entry per variable, before anything filters them. These lists are mostly false and 0.0, so memory and time grow with the number of variables rather than with the terms that matter. I want long runs of false flags and +0.0 coefficients handled without storing each entry, for both the in-memory and streamed readers. Decoded expressions must stay the same, and the same inputs must be accepted or refused with the same messages. List growth that memory cannot hold should be refused cleanly, not crash.

Today `parse` calls `read_repeated` into a `std::vector<bool>` for field 2 and a `std::vector<double>` for field 4. `dense_linear_terms` then walks the first `min(active.size(), linear.size())` entries and keeps only those with a true flag and a nonzero coefficient. Every false flag and every 0.0 is stored and then thrown away. Appends go through `push_back`, or through a local `make_room` that grows geometrically but is bounded only by the bytes present.

The fix has to sit at the reader level. The `std::vector` output of `read_repeated` forces every element to exist. I'll add run-style readers that call `zeros(count)` for runs of zero bytes and `one(value)` for anything else, in order. StreamReader already reads lists this way using `zero_run`, so I'll move that helper into its own header and share it. A lazy container behind `read_repeated` would still need each call site to walk elements. The expression side instead feeds a `DenseLinearLists` through `add_false_flags`, `add_flag`, `add_zero_coefficients` and `add_coefficient`. For layout 1, `linear_values` may be the sparse form's values, so that object is built dense only for layout 0. Sparse terms then come from `append_sparse_terms`.

For bools, each zero byte is a varint 0, so a byte run maps directly to false flags. Any nonzero byte starts a varint read by `take_varint_value`, including non-canonical encodings of zero. If a varint crosses the list end but ends within the input, the final `pos_ != list_end` check reports "delimited length exceeded". For doubles, I truncate the scan to `length / 8 * 8` and divide the byte run by 8. A value with only some zero bytes then gives a run of 0 and is read whole. -0.0 has a nonzero sign byte, so it goes through `one`. If `length % 8 != 0`, the last value would end past the list. I fail with "buffer underflow" when fewer than 8 bytes remain in the input, and "delimited length exceeded" otherwise, which should match what `read_repeated` says. A field that is not length-delimited falls back to a single `read_bool` or `read_double`, keeping its wire-type checks.

Alongside this, `make_room` moves into a shared list-growth header, and the remaining `push_back` calls become guarded appends. StreamReader's `read_bytes_into` also reserves through `make_room` before inserting. The header comment changes to say growth that memory cannot hold is refused. How that refusal is reported still needs a look in the shared header.

Tests should run the run readers and `read_repeated` over the same inputs and compare the expanded results and the failure texts. Cases should cover unpacked values, mixed runs, -0.0, a double length that is not a multiple of 8 with and without enough input, and a bool varint overrunning the list. Decoded expressions for layouts 0 and 1, dense and sparse, must equal the previous results.